Refilling the MP3 input queue from the file copies every piece twice: once into a temporary stack buffer, then again into the queue. Data read from the file should go directly into the queue's free space. This removes the extra copy and the stack buffer sized to a whole read piece.

Right now top_up_bytes works out how much to read, up to kReadPieceBytes or whatever is left before audio_end. It reads that into a local array of kReadPieceBytes and then calls byte_queue_append, which copies the bytes again and can fail. The copy is wasted work, and the array takes a full piece of stack on every refill. I want to ask the queue for a writable pointer to `want` contiguous bytes at its free end, read from the file straight into it, and then commit only the number of bytes actually read. That means adding byte_queue_reserve and byte_queue_commit to the byte queue code. Reserve probably has to compact or wrap the storage so that the space is contiguous.

Edge cases. If reserve returns NULL because there is no room, I treat it as got = 0 and return false, the same as the old failed append. A short read commits only `got` bytes. A failed read commits nothing and leaves the queue unchanged. read_position still advances only by `got`.

Tests should pin down that the queue contents match the file bytes across several refills. They should also cover a short final read near audio_end and a reserve when the queue is full.